The command-line read, write and verify commands can reach a board only over TCP, through --tcp HOST:PORT. A board plugged in over USB, which the window can already use, cannot be read, written or verified from a script. I want these commands to be able to pick a USB board the same way the window's device list shows them, counting from 1 for the first entry. There should also be a way to list those boards from the command line. A bootloader, a device from another vendor, or a position with no board behind it should be refused with a clear message and exit status 3, never treated as a board.

Today runExchange always builds a TTCP_Client from options->host and options->port and hands it to connection.connectLink with ConnectionState::Link::Tcp. Every failure message is hard-wired as "TCP error with" followed by options->endpoint. The linkLost handler falls back to "the connection was closed by the board" when the reason is empty. The usage texts for read, write and verify name only --tcp HOST:PORT and describe "the board at HOST:PORT". The window's USB side already exists in UsbBoards. It holds the HID platform, a scan that yields the USB entries, and a link to one device number. The CLI just never uses it.

For the CLI, a USB board should be chosen by its position in the device list, exactly as the window lists it for the format's VELMARKODEV/VELMARKOPROD filter. A user can then run a devices listing with the same FILE and pass that line number. To keep the listing and the window in step, I'm making UsbBoards::scan return a DeviceList, with the USB entries in scan order followed by the TCP entry. The window fills its combo box from list.texts() and no longer builds its own order. DeviceList::usbEntryAt maps position N to an entry, or to null when N is out of range. ExchangeOptions gains an optional usb number. The parser accepts 0 up to int32 max so that an oversized position means "no such board" rather than a usage error. It rejects --tcp together with --usb, and it now asks for one or the other. makeHidPlatform gets an overload taking the simulation file as a string, so the command can read VELMARKO_HID_SIM through its own env() hook instead of calling getenv directly.

In runExchange I declare the UsbBoards pointer before the ConnectionManager. The connection's link uses the device component, so the USB side has to be destroyed after the connection. A platform error is printed, and if it comes from the simulated file it ends the run with the usage exit, since the user's virtual-board file is unusable. With real hidapi I carry on, and the scan simply finds nothing. An empty or too-short list prints how many USB boards there are and, when there are none, a hint. The exit is then kExitNotAnswered, in line with the exit-3 text.

I don't use connectLink for USB. I open the link with openLink and then check the vendor and product ids with isBoardApplication before the cycle starts. A bootloader or a foreign device gets disconnected and reported with kNotTheBoardText and the entry's text, with exit 3. Only a real board gets acceptLink. If openLink fails, the loop reports it just as TCP does. Error messages now go through a linkName string, either "TCP error with ENDPOINT" or "USB error with" plus the quoted entry text, in both the read/verify path and the write path. An empty linkLost reason on USB reads as the board being gone or unplugged instead of "closed by the board".

The usage texts change to show (--tcp HOST:PORT | --usb N). They describe --usb and VELMARKO_HID_SIM, and they add the USB refusals to exit 3. The top-level usage lists the new devices command, and runCommand dispatches it.

Tests should run against a simulated board file. They should cover a read, a write and a verify through --usb 1. They should check that --usb 0 and an oversized N both give exit 3 with the count message. A bootloader entry should be refused with exit 3 and nothing sent. A broken simulation file should give the usage exit, and --tcp with --usb together should be a usage error. Another test should check that unplugging mid-cycle reports the USB wording. The window's combo box order should also match texts().